The catalogue is starting to accept finals that are drawn after extra time and then go to penalties, written with a goals line, an extra-time line and a shoot-out line. How the sheet composer lays out such a final is not pinned down anywhere. I want a test that fixes its layout, so the three lines always come out in their proper order and spacing.

The compose_data rows cover a final settled on penalties that has only a shoot-out line (the BRASIL–ITALIA sheet). None covers a final carrying goals, extra-time and shootout together, which is the form the catalogue now accepts for finals from 1986 on, such as 2006 and 2022. I add a compact row, year 2006 and sheet 14 final, with scores "A 1 (5) - B 1 (3)". It expects a blank line, the score, a blank, the match line, a blank, then the goals line directly followed by the extra-time line with no blank between them. After that come a blank, the shoot-out line, a blank, lineup1 with coach1, a blank and lineup2.

The row leaves out coach2 on purpose. The output then ends at "B: b", which shows that a missing coach adds no empty line. I still need to check that the composer already keeps extra time next to the goals and sets the shoot-out apart. If it does not, the composer changes along with the test. Short placeholder names keep the row readable while still checking the tally in parentheses.